The fill and folder-selection benchmarks report only wall-clock figures: how long the records take to fill, when the first screenful appears, and the event loop's worst gap. On a machine shared with other work, wall time says little about our own cost, so the numbers swing with load. I want each run to also report how much processor time the whole process spends, counting every thread, for both the column fill and the folder selection. Runs should also not bleed into each other: the cache writing left over from one run should not be counted in the next.

FillColumns starts a QElapsedTimer, builds the window, and waits with the GapMeter until the records are filled. It records first_paint_ms, listed_ms, fill_ms and worst_gap_ms. SelectFolder selects the parent node, then the photos node, and records listed_ms, screen_ms and the file count. After that, with timing paused, it waits up to 120000 ms for FillingRecords to go false, which is when the cache is written. All of these are wall times. When other jobs share the cores, they stretch in ways that have nothing to do with our code.

What I want is the processor time of the whole process, summed over its threads. std::clock is enough for that. On the usual platforms it reports CPU time for the whole process, not just the calling thread, so it counts the worker threads that read the files. That matters because the records are filled off the GUI thread. A per-thread clock would miss most of the work. I'll put it in a small helper that turns a start value into milliseconds. I'll read the start right after the wall clock starts and report the result next to the wall figures: process_cpu_ms for the fill and screen_cpu_ms for the folder selection. The header comment should say that this figure is now reported and why.

One trap is that process-wide CPU time includes any background work still running from the previous iteration. The most likely case is the cache being written on the global QThreadPool after the previous window is torn down or the previous folder is left. If that work is still running when the next measurement starts, its cost leaks into the new number. In the fill case it would also race with remove_all on the cache directory. So, while timing is paused, I'll call QThreadPool::globalInstance()->waitForDone() before the cache is removed, in both benchmarks. This assumes the background work goes through the global pool. If some of it uses a private pool or its own threads, this wait won't catch it, and I still need to check that.

Some limits of this measurement. clock() has coarse resolution on some systems, which is fine at these scales. The wait happens with timing paused, so it doesn't skew the benchmark's own time. In SelectFolder the CPU figure is taken when the screen fills, not after the whole fill. It therefore matches screen_ms and not the later cache wait. The name screen_cpu_ms reflects that.

To check the change, run both benchmarks cached and uncached and confirm the new counter shows up and stays plausible: it should not be absurdly below the wall time on two free cores. It should also stay steady from run to run under background load while the wall figures move around. A second iteration's CPU figure should not come out larger than the first's just because of leftover cache writing.